The Coilclash end-to-end tests type their answer to the play-again question as soon as the question text appears on screen. The end of a game is moving to a shared flow that ignores keys for a short while after play, so that a movement key still held from the game cannot answer the question by accident. Keys sent that early are dropped, and the tests then hang or fail at random. Each test should wait until the question actually takes input before it types, so the suite stays reliable.

Each test in this file does the same thing at the question. It waits for the question text to be drawn, then sends "y", "Enter", "n" or nothing at once. The first test only reads the screen. The third answers three times in a row and expects the win count to rise and the program to exit with status 0. That was fine while the prompt read keys the moment it was drawn. The end-of-game code, as the blockhop and voltrider work shows, now goes through a common wait after play that has a deaf time, so the text being visible no longer means the program is listening.

I could add sleeps, or retry the key until the screen changes. A sleep guesses at the deaf time and slows the suite. Retrying could send a second answer that lands on the next prompt. The voltrider tests already use a terminal_run helper, wait_answerable, that reports when the program is blocked reading. I put it after every wait for the question, even in the first test, where nothing is typed. That way every row check runs against the settled prompt screen rather than one caught mid-redraw. It asserts with ASSERT_TRUE, so a prompt that never becomes answerable fails right there and does not time out later.

The tests should pin down that each answer is taken once the prompt is ready. "y" and Enter each play one more round, shown as "Computer's wins: 2" and then 3. "n" exits with status 0 without printing "Quit.". The border rows, 3 and 21 in the first test, should still match.